The VCL controls still create and drive their windows through the ANSI Windows API, so window text and notifications pass through the program's code page and text in other scripts is lost. The controls should be real Unicode windows throughout, talking to Windows in UTF-16.

Today TProgressBar creates its window under PROGRESS_CLASSA and sends PBM_SETRANGE32, PBM_GETPOS and PBM_SETPOS with SendMessageA. These messages carry only integers, so the A and W forms behave the same here. What matters is consistency. CreateChildWindow is moving to CreateWindowExW and widens both the class name and the caption. A control class name therefore has to arrive as plain narrow text, which the ANSI class-name macro still is. I am writing the literal "msctls_progress32" to match how the toolbar and list view now name "ToolbarWindow32" and "SysListView32". I am also switching to SendMessageW so every control talks to its window in one character set.

There are no edge cases in the range and position values themselves. A test should create a progress bar, set a range and a position, read the position back, and check that the window's class is the progress class.